Message and question boxes from the Qt desktop all carry the program's title 「平面応力解析」. When the message is short, for example 入力に誤りがあります。 alone, the box is only as wide as its text. The window frame then has no room for the title and shortens it to 「平面… 解析」. Every box should be wide enough for the frame to show the whole title next to its icon and its buttons. This must hold for plain messages, for boxes with details added after they are made, and for Yes/No questions.

At present `messageBox` builds a QMessageBox from the icon, the title `kTitle`, the text and the OK button, and returns it. `questionBox` does the same with its choices and sets the default and escape buttons. Neither says anything about width. QMessageBox sizes itself to its text, icon and buttons and allows only a rough width for the window title. The frame draws the title in the title bar, with its own icon and three buttons beside it, so a box with a short message is narrower than the title needs and the frame cuts the title.

First I need a measure of the width the title needs. I take the system title font from QFontDatabase, made bold, because many frames draw titles bold. I add room for the frame's icon and its three buttons, about one title bar height each, and call that five bar heights. The bar height is the larger of the font height and the style's PM_TitleBarHeight. A margin of an average character width goes at each end. I make this a public static `titleRoom(const QString&)` on QtDesktop, so a test or another caller can reason about the same width. The header needs a forward declaration of QString.

To hold the box open, I could call setMinimumWidth. QMessageBox recomputes its size in its own layout pass, though, and tends to override a fixed minimum. A fixed-width, zero-height QSpacerItem added as a new bottom row, spanning all columns of the box's QGridLayout, works inside that layout pass. The catch is that the box rebuilds its layout when a detailed text or a check box is added, which can happen after my factory has returned it. So I install an event filter on the box and put the spacer in again on Show. I also call it once at creation, so that a box measured before it is shown already has the room. The filter is a QObject child of the box, so it dies with the box. To avoid stacking spacers on repeated shows, the fit step first looks for a spacer of exactly that size and does nothing if one is there. If the layout is not a QGridLayout, it simply does nothing.

Edge cases: a multi-line message that is already wide only gains a spacer that does not widen it. The detailed-text case is the one that needs the Show hook. Question boxes go through the same helper as message boxes, so they get the same treatment. I write the helper as a small template so both call sites read the same.

The test should show several boxes: a short warning, a two-line warning, a plain "OK", a box given a detailed text after creation, and a Yes/No question. After processing events, each box should be at least as wide as the bold title-font advance of `kTitle` plus four title-font heights. That bound is looser than `titleRoom` itself, so the test pins the outcome, not my exact formula.